Starting a parameter upload while the document is polling is probably refused today, so the user has to stop polling by hand and restart it afterwards. The upload should instead pause the polling and take it up again when it ends, with the output pane told both times.

The upload dialog can stop the running PollerJob through the session. Starting a fresh poller afterwards is the problem: it has to look like the old one. PollerJob only keeps options_ and observers_ privately, so I am giving it ResumeOptions and a locked copy of the observers list. I am not just copying options_ blindly. The stop token in link.stop belongs to the stopped job, so the new one needs its own. The constructor already pushes options_.passObserver into observers_, so carrying it in both places would register it twice. maxPasses I set to 0, which I take to mean no limit, so a resumed job does not stop after some leftover count.

The dialog pauses before UploadJob::Start and resumes in three places. It resumes if starting fails, when the upload ends, and in the destructor if the dialog closes mid-run. A test should upload while polling and check several things. The upload must not be refused, every writable parameter must be written, and the session must be Polling again with good replies still rising. Both log lines must also appear.